In the brodic3 cloud scene, the far cloud bank is drawn before the near cloud. With a depth buffer that wastes work: the bank gets lit and rasterised where the near cloud will later cover it. The near cloud should be drawn first, so that what it hides of the bank is turned away unlit.

Right now cloudScene pushes the boat, then the cloud bank at a drift of 24 in z, then the small boat, then the near cloud puffs at 3.4, then the sky. Polygons are drawn in object order, so the far bank is lit first and then partly overdrawn by the near puffs. Instead I put the near cloudPuffs second, the small boat third and the cloudBank after them, just before the sky. The near cloud takes slot 2 and the far bank takes slot 4, which is how the header comment will now describe them. I add a comment saying why the order matters, because otherwise someone could reshuffle it.

This fits the work on the mesh side. There puffPile drops hidden puffs and orders the rest nearest first, and the far bank gets coarser PuffDetail. Because the object slots move, anything that refers to objects 2 and 4 by number probably still needs checking: scripts, cues and any stored data. A test could check that cloudPuffs comes before cloudBank in cloudScene's object list.